Sending a file to the token in pieces, and handling each reply, copies the payload bytes more often than needed. Each file-write piece is first put together as its own payload: the handle, the two-byte count and a slice of the block. Only then is the package built around it, which copies everything again. On the receive side, every reply is parsed into a fresh copy of its payload even though the received package already holds it. For large transfers this adds up. The wire format, the errors reported and the ordering of pieces and replies must all stay exactly as they are.

Today `buildCommand` takes a code and a payload, calls `LumoTokenCommand::buildPackage`, and then encrypts or wraps the result. `sendPieces` and `nextCommand` both feed it `piece->payload`, so a file-write piece's bytes are copied from the block into the payload and then again into the package. In `handleJoinedPackage` I go through `parseCommand`, whose callback hands back a new `Bytes` holding the payload, while `package` itself is thrown away.

For sending, I split `buildCommand` in two. The part after package building moves into `commandFromPackage`, which takes an already built `Bytes package` by value. `buildCommand` becomes a thin call that builds the package and forwards to it. The piece source then builds the package itself through a `buildPackage` overload that takes a head and data. The three-byte head and the block slice go straight into one buffer, and pieces carry `package` instead of `payload`. `buildPackage` also reserves space rounded up to whole 16-byte AES blocks, so that in-place encryption probably does not reallocate. Keeping `buildCommand` means ordinary commands are untouched. I also considered giving `buildCommand` a head parameter, but then the encrypt path would need to know the piece layout, which is worse.

For receiving, `parseView` does the same length and CRC checks as `parseCommand` and returns an `OptError` plus a view of the payload inside the package. On success I reuse the package buffer in place: erase the 3-byte header, then resize to the payload size, which drops the CRC and any trailing filler. The size has to be captured before erasing, because the view points into the buffer I am changing. An empty payload (n == 0) must still give an engaged, empty optional. Errors must come out with the same domain, codes and messages, since `parseCommand` now simply wraps `parseView`.

Other code that reads `LumoPiece::payload` needs a look, and the virtual endpoint moves to `parseView` as well. Tests should pin down several things. The head-and-data package must be byte-identical to the old one for file pieces, including count 0. Encrypted and plain sends must produce the same bytes as before. Replies with trailing filler must give exactly n payload bytes. Short or bad-CRC packages must still report the same errors.